The grid's aligned number columns are drawn wrongly in two ways. A column is sized for the widest integer part and the split, but not for the widest fraction. So a column like prices (1.25, 10.5, 19.99, 100) can be too narrow to hold "100" at the split together with ".99" after it. Also, rows beyond the sampled ones can hold a longer integer part, such as 12345.25 or -98765.5, and these lose their leading digits at the left. Such cells should show the whole number. Separately, the header strip to the right of the last column should show the header background in both light and dark themes.

Today the expected width of an aligned column is the left margin, plus the offset, plus the right margin. The offset is the widest integer part plus half of the 16-unit gap. Nothing in that width covers the fraction that follows the split. For 1.5, 22.25 and 333 the plain cell "22.25" or the title usually wins the maximum anyway, which hides the gap. A prices column shows the problem. The widest integer part is "100" from one row and the widest fraction is ".99" from another, so no single cell's text is as wide as the aligned layout needs. I want the width to be margin, offset, widest fraction and margin. That is still taken as a maximum with the title and the widest plain cell.

I am measuring the widest fraction on its own, not the widest whole number, because alignment combines parts from different rows. For the same reason the expectation for the price case names "100" for the offset and ".99" for the fraction. A neighbouring text column ("t" with "abc") keeps its ordinary title-or-cell width. That case guards against the change leaking into non-numeric columns.

The second problem comes from sampling. The split is fixed from the rows that get measured. In a grid of a thousand rows of 1.5, the split leaves room for one digit only. A later 12345.25 would then have its integer part ending at that split and run off the cell's left edge. Widening every column to fit the worst row is not possible without reading every row, which sampling exists to avoid. So the painter should notice when a cell's integer part is wider than the split allows and draw that cell whole from the left margin. Cells that fit keep the aligned position. The negative case matters too: the minus sign must be counted as part of the integer part, or "-" is the piece that gets clipped.

The test for that builds 1000 sampled-looking rows and then the two wide ones. It scrolls them into view with LVM_SCROLL and captures the grid. It first asserts that the whole text fits inside the cell, so the test measures placement rather than clipping by the column width. It then checks three things. There must be dark pixels where the first character should stand at the left margin, and dark pixels where the last digit ends. There must be no ink past the end of the text. A last check on row 999 confirms that the ordinary cells still put "1" just before the split with nothing to its left. Without it, a fix that simply gave up on alignment everywhere would pass.

The header change is separate. The area right of the last item should take the same background as the items in light theme. In dark theme the test expects RGB(51,51,51) at two spots, the middle beside the last item and near the far right edge. To test dark, it closes the viewer, rewrites the settings with dark-theme and a filter-back-color-dark, reopens, and fetches the header again. It also asserts there is room right of the last item, so the probe never lands inside an item.

Other pieces probably move with this work and need a look: the painter's fraction measurement during sampling, and the header's erase of the empty region. The related tests touch filter boxes following a header drag, status-bar part widths, the tree's unfocused selection colours, and long-text scrolling in the text view.